A grid search whose single trial restores the key bed over a very large number of increments, or whose final pass restores every point of several ad hoc beds, can hold the program's window for seconds inside one step. While that happens the window does not answer, and Suspend or Cancel wait for the trial to end. Each step should hand control back promptly whatever the trial's length. A suspend should abandon the trial under way and leave it for a resume. A cancel during the final pass should end the search at once with no result model.

The window drives a search through GridSearchJob::Step, passing a batch size and a time budget, and expects each call to return soon so it can repaint and take the user's Suspend or Cancel. The shorter tests only cover trials that finish well within a step. Nothing pins what happens when one trial, or the final pass that restores all the beds with the best values, outlasts the budget by orders of magnitude. If the job only checks its clock between trials, one long trial holds the caller for its whole length, and a suspend or cancel waits with it. The form already accepts a trial as long as kMaxTrialIncrements, so such a search is a real case, not a contrived one.

I want tests that build such a search deliberately. A helper takes the deformed default model, makes ad hoc copies of the first few beds, and fixes ramp, P/S and trishear angle to one value each. It sets displacement from 0 in steps of 0.5 up to the maximum, so totalModels is 1. Two settings stretch the work. With NormVelField off, the sine velocity field moves points one at a time, so a trial lasts seconds. Cutting the key bed (bed 4, or the last bed if there are fewer) to a handful of points keeps the trial short while the final pass still restores every point of every bed. That lets the second test reach the final pass quickly and find it long.

The measure is wall-clock. I pick a bound far above a step's budget and far below a trial's length, 500 ms against a 20 ms budget. Each step is timed against that bound, and so is the whole drain after a suspend, and the Cancel call itself. The margin is wide so a slow test machine does not make the tests flaky, while a step that runs a trial to its end still fails clearly.

For suspend, the first test steps a few times and confirms nModel is still 0, so the trial is under way. It then requests a suspend and steps until Step returns false. The state should match a stop at the head of a pass. No model is counted and TrialsScored is 0. iPS and iTSA stay at 1, suspInv is set, and there is no result model. A resume can then start that trial again cleanly. I want the abandoned partial trial to leave no trace in the counters.

For cancel, the second test steps until one trial is scored and nModel is 1. It takes one more step so the final pass is under way, and checks the job is not Finished. Cancel must then return within the bound and leave the job finished, with suspInv set and no result model. A further Step must return false. Cancel during the final pass is the case most likely to hang, since the scoring is done and only the restoration of all beds remains.

The implementation this calls for is probably work inside a trial, and inside the final pass, that can pause mid-restoration, check the budget per increment or per point, and resume on the next Step. Suspend and cancel are then honoured at those pauses. Running a trial to completion once it starts would be simpler, but it is exactly what these tests forbid. The MergesOnly caller and two threads in the tests probably still need a look, to make sure worker threads also stop promptly when asked. Also needed is the chrono header for the clock.